The run only reports that the bundled program leaves things out. A response spectrum case is not analysed. A combination made only of dynamic parts says it was not analysed. Self weight counts as zero. No modes are reported. This leaves any model that depends on seismic response with nothing usable.

The run should report the modes: period, frequency, mass ratios and mass-normalised shapes. It should analyse response spectrum cases, combine their peaks over the modes, and carry them into combinations. It should count self weight.

`write --section-masses` should derive joint masses from the beams' sections, as W × area × length per beam, with half of each beam's mass at each of its two joints, and print the total.

The CSV's mode period rows should carry the mode number in the index column like the other mode rows do. A worked example with closed-form answers should be bundled.

Today the summary of the bundled example prints several notes. Under DEAD it says "(its self weight counts as zero". Under QUAKE it says the history is not analysed. Under DYN MAX it says "not analysed by the bundled program". Under ALL MAX it says history, response spectrum and moving parts count as zero.

Once modal and spectrum analysis exist, these expectations change. DEAD gets a plain "largest displacement" line. RSX gets a note that its peak magnitudes are each combined over the modes. DYN MAX and ALL MAX should only mention history and moving parts. QUAKE stays unanalysed with the same wording. The summary also gains a "Modes (mass ratios" block. The existing test that checks the line after each heading needs updating to match.

To pin the numbers, I want an example whose answers are known in closed form. The water tower fits: a single mass of 100 on a column of length 10. Its lateral frequencies are sqrt(3·E·I/L³/m), using I = 0.05 for one direction and 0.08 for the other with E = 3e7. Its axial frequency is sqrt(E·A/L/m), using A = 0.5. The modes come out ordered with Y first, then X, then Z. The mass ratio is 1 in the matching direction, and the mass-normalised shape at the top joint has magnitude 1/sqrt(100) = 0.1.

For QUAKE, the spectral acceleration at the X period follows the falling branch given in its README, (1 − 0.875·(T − 0.5)/3.5)·0.25·9.81. The displacement is then Sa/ω² and the base shear is 100·Sa. GRAVITY must give a vertical reaction of 981. SEISMIC MAX and SEISMIC MIN are ADD combinations, and they should give ±Sa/ω² at the top. I'll read all of this from the JSON results at tight tolerances. I'll also check the printed mode-2 row and that both combinations appear. The example also goes into kExamples, so that the every-example summary and balance test covers it too.

In the CSV, the period row of each mode leaves the index column empty. The participation, mass ratio and shape rows all fill it: participation and mass ratio with the mode number, shape with the joint number. That is inconsistent and makes filtering awkward, so the period row should carry n + 1 too. The test should pin the mode-2 period row with its 15-digit period, the mode-3 mass-ratio row "0,0,1", and a shape row at joint 2.

Masses are the other missing input. Users shouldn't have to work out joint masses by hand when sections already carry a unit weight W. I'll add --section-masses to write. For each beam it takes W × area × length and puts half at each end joint, the same in all three directions. Lumping this way keeps the total exact and needs no consistent-mass matrix. I'll check the edge case of unequal beam lengths meeting at a shared joint. Joints at 0, 4 and 10 with W 2.5 and area 0.2 give beam masses of 2 and 3. The joints should then get 1, 2.5 and 1.5, with "5 in all" printed. The test reads the JOINT MASS block with its CRLF line endings.

I still need to check how section masses interact with masses the model already lists. It is probably cleanest to add them rather than replace them, but that needs a look. I also need to check whether beams without a W are simply skipped.